The test rig for the main window's logic still uses "Window" naming, even though the object under test is a CMainPresenter. The bare fixture is CWindowParts, its member is Window, and test suites and file headers say MainWindow. That makes the tests read as though they drive a real window, which confuses anyone reading or adding tests. The rig, its member and the suites that use it, including the account-commands tests, should be named after the presenter, so the test code matches the class it exercises. Test behaviour must not change.

The account-commands fixture, AccountCommandsTest, derives from the bare rig CWindowParts. In its constructor it sets FirstRun to 0, installs three accounts ("one", "two" and an inactive "three"), hands the member Window an empty CCommandLine, calls Startup and clears the call record. Every test then drives Window: the timer, the beginning of a pass, and the add, edit and delete commands. That member is a CMainPresenter built from State, Services, View, Tray, Passes and Clock. So the name "Window" is only a leftover. The real window is what the fake view stands in for, and the tests never touch it.

The cause sits in the shared rig header. It defines CWindowParts with a CMainPresenter member named Window, and CPresenterRig derives from it. The configured rig already carries the presenter name while the bare one does not, and the naming is half-converted. I want one consistent vocabulary: the bare parts become CPresenterParts, the member becomes Presenter, and the header comments say presenter.

I could keep the old name as an alias, say a using CWindowParts = CPresenterParts in the header, and leave the test files alone. That would just keep the confusing name alive. Every use can be renamed mechanically, and the compiler catches any I miss. So I rename outright, with no aliases. In the main presenter test file there is a local alias CWindowRig for the bare parts. It becomes CBareRig rather than CPresenterRig, because that name is already the configured rig. The local alias exists to tell the two apart: the bare one lets a case prepare its own installation.

Besides the rig header, these also need renaming: the MainWindowTest fixture and the MainWindowStart suite, the MainWindowTray and MainWindowAccountMenu suites in the commands test, their header comments, and every rig.Window call. I still need to look through the project for other users of CWindowParts or the Window member that I don't know about. If test files are renamed on disk, the build lists also need checking. Comments that say "the main window's logic" or "menus" describe the user-facing behaviour and can stay.

Edge cases are few, but two spots are easy to miss. One is the member-pointer invocations, (Window.*c.Command)() in the refusal test and (Window.*command)() in CallsOf. The other is the lambda capture in TheCheckTimerWaitsWhileTheAccountDialogIsOpen, which calls Window.OnTimer from inside the dialog callback through this. Both need to become Presenter, and both compile the same way afterwards, since the type does not change.

This is purely a rename, so no new test is needed. What has to hold is that the existing assertions pass unchanged. That covers the "Please wait for update to finish." refusal during a pass, the "Select an account from the list and try again." message, and the AskYesNo, SaveSettings and UpdateDisplay call sequence on delete. It also covers the kDialogOpenRetryMs retry period while the dialog is open. If any recorded call list shifted, I renamed something I shouldn't have.